The main window does not yet offer several editing aids that are wanted: abbreviation expansion, spell checking, a problems view and document validation. These should be available in every window. Tab should still expand an abbreviation unless the user has moved into an open completion list. Checks that run on save should fire only on real saves, not when a file is merely opened or reloaded.

MainWindow::installFeatures installs its features in a fixed order. Today it goes from recovery to CompletionFeature, LivePreviewFeature and OptionsFeature. The new features need their headers included and their own install calls. Order matters for abbreviations. I install them just before CompletionFeature, so that, as the comment I'm adding says, the completion feature's editor filter sees Tab first and leaves it to the abbreviations unless the user has moved into a list. Spelling goes right after completion. Problems and validation go after live preview and before options. Validation probably depends on the problems feature being present, though the ordering between them still needs a look.

Validation wants to react to saves. DocumentManager only emits fileSynced, and that fires on open and reload as well. So I'm adding a saved signal, emitted after fileSynced through notifySaved, and saveBare calls notifySaved. I'm not overloading fileSynced for this. A test should check that Tab expands an abbreviation when no list item is selected. It should also check that saved fires on a save but not on an open.